Closing a channel through its deleter never reads from the peer, so a close that only needs a brief exchange, such as finishing a key re-exchange, is abandoned at once. The close should wait within whatever deadline the caller already has in force.

Today the deleter for LIBSSH2_CHANNEL sets up a LibraryDeadline with Deadline::After(0) before calling libssh2_channel_close and libssh2_channel_free. Any wait inside the library is therefore treated as already past due. The comment says the point is to avoid reading for as long as a flooding server keeps sending during a re-exchange. But LibraryDeadline objects nest through the innermost and enclosing_ chain, so this zero deadline probably overrides a caller's deadline that still has time left. Closes that could have finished are then left to the session to free.

I will drop the local deadline and let the surrounding deadline decide, rather than invent a small nonzero timeout here. The header comment stays true: a close that would have to wait still leaves the channel to the session. I need to check that every place that destroys channels has a deadline in force. Without one, a flooding peer could stall the close.

With the local deadline gone, the Deadline alias in LibraryDeadline probably has no remaining use, so I spell out VekLibrary::VekDomain::Deadline instead and fix the deleter comment. A test should cover two cases. A close during a re-exchange should succeed when the enclosing deadline allows it. A flooding peer should still be cut off when that deadline passes.